The per-sample tap processing does work every sample that it could often skip. Parameter glides that have already reached their target are still stepped on every sample. Each tap's raw read of its delay lines is also taken twice per sample, once for the feedback sources and once for the tap's own signal. In a typical block where nothing is moving, this costs CPU for no audible effect. The wanted outcome is that the block processor can tell when a glide has come to rest, and can reuse one set of raw reads. The output must stay bit-identical.

Today glideTaps advances a one-pole glide of four lanes, smoothed = gain·target + pole·smoothed, and nothing reports whether that step changes anything. fadeAndReadTaps fetches both channels through readTaps and applies the fade inside the same function, so a caller holding the reads already has no way to supply them. The feedback gatherer reads the same lanes at the same positions with readTaps, so every sample does the gathers twice.

For settling I want a check that returns true only if one glide step leaves the four lanes bit-for-bit unchanged. The check is glideSettled. It loads the current smoothed values, computes the step exactly as glideTaps would, and compares with sameBits. Target and speed only change between blocks. So if one step is the identity, every later step in the block is too, and the caller may skip the glide for the whole block. A tolerance comparison would be cheaper to reason about, but it breaks bit-exactness: the skipped glide could drift from what stepping would give. So the test has to reproduce the exact arithmetic. The check needs simd4.h for Vec4 and sameBits. The block loop also has to hoist the gain and pole loads out of the per-sample loop so that they can be passed in once.

For reads, I'm splitting fadeAndReadTaps. A new fadeTaps takes readLeft and readRight as values, and fadeAndReadTaps becomes a thin wrapper that does the reads and calls it. Existing callers keep working. The block processor can take the raw reads once and use them for both the feedback sources and fadeTaps. That is only valid when no tap reads the frame being written this sample, meaning every read position differs from the write position. It also needs the feedback network to be live, otherwise the feedback path skips its reads entirely. Where readsApart fails, the block falls back to separate reads.

Tests should pin down three things. First, glideSettled returns false while any lane is still moving and true once smoothed equals the glide's fixed point. Second, a block run with shared reads and skipped settled glides gives output bit-identical to the unoptimised path. Third, a tap with zero delay, whose read position equals the write position, still reads the freshly written frame rather than the shared value.